Printing from the shell cannot be interrupted cleanly today. Pressing Ctrl+C or sending a termination signal while a batch prints just kills the process: no word on the terminal about what was stopped, no "run ended" exit status, and LibreOffice is not closed in an orderly way. Quitting the window while it prints has a similar problem, because it ends the process on the spot. An interrupt should instead end the run after the entry that is printing, report that the run was stopped, return the "ended early" status, and close the office along with the program.

Right now the shell path hands everything to a blocking `qp::printFromShell` call. It keeps itself responsive only through `ShellRunView::repaintNow` and `yieldToEvents`, which spin `processEvents` from inside the run. Signals get no handling at all. The window path has the same root problem. `endProgram` checks `mainWindow->isPrinting()` and calls `std::exit(0)`, because a run waiting on background printing sits in a nested event loop and would carry on printing after the main loop was told to quit. That shortcut skips destructors. It also relies on LibreOffice dying only because it was started to end with its parent.

The fix is to drive the run from the main event loop instead of nesting loops. For the shell, I build a `qp::ShellRun` object and start it with a zero-delay `QTimer::singleShot`. Its `finished(int)` signal goes to `QCoreApplication::exit`, and `printFromShell` returns whatever `exec()` returns. A `qp::StopSignals` object turns the interrupt into a `received` signal, which I connect to `ShellRun::stop`. Stopping is therefore just another event, and the run ends after the entry under way. `ShellRunView` then becomes a report listener, and its `runEnded` handles a `Stopped` kind. `exitStatus` already gives 2 whenever the run was ended. The nested loops go away, so `endProgram` can simply close windows and exit, and the `mainWindow` pointer and `<cstdlib>` are no longer needed. I still need to check that the window's run is event-driven too, so that leaving the main loop really stops it.

Tests should pin down several things. A stop during an entry should leave that entry out of the printed count. The stopped message should be written, and the exit status should be 2. A run with no stop should still return 0 or 1 through `finished`. A stop that arrives between entries must not start another one.